The search-engine test fixture builds its catalog tree from bare numbers. There are parent ids such as 3, 2 and 4 for the Catalogs, Archives and Wastebasket roots, and class codes such as 2, 4, 3, 7 and 23. The assertions also compare image indexes against literals. A reader has to know the schema's numbering by heart to see that "Disk A" is a hard disk or that "Backup report" sits under Archives. The fixture should say what each object is and where it lives, using the schema's own names. That way the tests read clearly and keep agreeing with the schema.

Today the SetUp of this fixture calls AddObject with raw integers. Work goes under 3 with class 2, the disks use classes 4 and 3, docs uses 7, the set goes under 2 with class 23, and the old disk goes under 4 with class 4. HitsCarryTheirColumnsAndSortKeys then expects imageIndex 4 for Disk A. Nothing here is wrong at runtime, but the meaning lives only in the reader's memory of the schema. The same numbers are scattered across other tests: the catalog list tests, the find menu tests and the object operations tests.

The CatalogSchema header already names the fixed roots: kCatalogsId is used elsewhere, and I also need kArchivesId and kWastebasketId. It also names the object classes: kCatalogFolderClass, kHardDiskClass, kRemovableDiskClass, kFileFolderClass, kArchiveSetClass and the rest. I'll replace each literal with its named constant. I'm mapping 3 to Catalogs, 2 to Archives and 4 to Wastebasket for the parent ids. For classes, I'm mapping 2 to catalog folder, 4 to hard disk, 3 to removable disk, 7 to file folder and 23 to archive set. The expected image index becomes kHardDiskClass. The image index equals the class in these tests, so using the class constant there matches how the other test files express it.

The one thing to watch is that each constant really holds the value it replaces. If any differs, the fixture would quietly build a different tree and the hit expectations would drift. Disk B's "removable" class, the subItems text "Hard Disk" for Disk A, and the Wastebasket placement of the old disk all depend on that mapping. I'll check the header values before relying on them. The constants are probably plain integers, so AddObject's signature needs no change. The CatalogSchema header has to be visible in this test file. It is probably already included through the find fixture, but I should confirm that.

Every existing assertion should pass unchanged, since the values are identical. The expectation to pin down is the one already in HitsCarryTheirColumnsAndSortKeys. A hard-disk hit reports the hard-disk image and the "Hard Disk" type text. With the constant in place, the test and the fixture now state that in the same terms.